Under a leak checker, the OpenGL self-check test reports a few blocks left behind at exit. The cause is its shared headless GL instance being torn down during static destruction, which makes Mesa close the headless display. The instance should stay alive for the whole test run, as the other OpenGL fixtures do, so leak reports stay clean.

Right now headless_gl() holds a function-local static std::shared_ptr<gpu::Instance> built from gl::create_headless_instance(), or nullptr when creation fails. At program exit that static is destroyed. If it holds the last reference, the instance is released and the headless display is closed during static teardown. Mesa leaves a few blocks behind when that happens, and the leak checker flags them.

The other fixtures are being moved onto a shared studio accessor. This file only needs its own GL instance, so I keep the local lazy initialiser and change it to allocate the shared_ptr with new and never delete it. The function then returns a copy of *instance. Returning by value keeps callers unchanged, and the nullptr case on failure still works the same way.

I'll add a comment explaining why the pointer deliberately outlives the run. A test should confirm that repeated calls return the same instance, and that a run under the leak checker no longer reports blocks at exit.